The CLI source and the split tests do not match the project's formatting conventions. Includes are grouped oddly, and some statements and test-data rows run past the line width. They should be brought into line so the formatter check passes cleanly and later diffs stay readable, with no change in behaviour.

In the CLI's main file, `<unistd.h>` sits alone in its own block above the C++ standard headers. The formatter, as probably configured, wants it sorted into the same block as `<cstdio>`, `<cstring>` and `<string>`. The `fprintf` that reports a failed `Join_%s.bat` write is also one long line past the column limit. I will move the include into that block and wrap the call after the format string, aligning the argument. I am not touching the message text, the `return 1`, or the `outcome.completed` and `join` conditions.

The split tests need the same care. The data rows for piece names and block layouts chain many `<<` operands on one line. I will break them one value per line, or wrap the long trailing value, but every expected string stays the same. Because nothing here changes behaviour, no new test is needed. The existing tests should pass unchanged, and a formatter dry run on these files should report no differences.